Hostile or broken DXF files can make the importer misbehave. A block inserted with a huge scale can push coordinates to infinity or NaN, and those values still reach the document. Empty blocks nested as arrays inside arrays produce no objects, yet they can keep expansion running almost without end. A spline whose points all coincide is still imported. A file just under 1 GB can exhaust memory while it is read.

The wanted behaviour: import the sound part of such a file, leave out whatever cannot be represented, name the reason in the report, and accept files of a size the host can actually hold.

Today the builder maps each curve through the accumulated affine and hands it straight to a shape. Nothing checks that the result is finite. An INSERT with a scale like 1e300 over a text placed at 1e10 gives an anchor that is infinite. In the same way, a line or polyline piece can overflow once block scales and units are applied. Text is the only place with a guard, and that guard files a non-finite height under "texts without a height", which is misleading. I want a separate reason, `kOverflow`, that says what actually happened, while a height that is simply zero or negative keeps its old reason.

For the finiteness check I will write a small overload set of `Finite` over doubles, points, vectors, and the whole `geom::Curve` variant. It visits every field of every alternative. Checking only endpoints would miss NURBS weights and knots, arc angles, and conic weights.
- `Add` drops a curve if its mapped form is not finite.
- The polyline path checks each mapped piece and drops the whole contour when one piece overflows, rather than keeping a partial outline.
- `AddText` computes the anchor once and checks both it and the height.

A NURBS that is degenerate after mapping (a fit spline through three equal points) gets its own reason, "splines through coincident points". I lean on `geom::isDegenerate` for that and should confirm it behaves as I expect on such a spline.

The expansion cost is the harder part. `kMaxObjects` only counts shapes produced, so arrays of empty blocks inside arrays pass it while visiting an enormous number of copies. I will count visits instead: each block copy in the array loop and each object placed from inside a block. I add `Visit()` with a ceiling of ten million (`kMaxVisits`), and the column loop stops when `Visit()` refuses. Model-space objects, where `path` is empty, are not counted, so a deep block tree cannot crowd out the part's own outline. That is the point of the test case where a sound square must survive beside the hostile content.

To report the truncation without one message per refused copy, `Place` remembers `refused_` before dispatching a top-level record. If the count rose, it drops that record once under `kCutShort`. After exhaustion the row loop still runs and calls `Visit()` once per row, which is cheap.

Memory is the third concern. `bytes.clear()` keeps its capacity, so I swap it with an empty string. The prepared stream is copied into the `istringstream`, so I move it in instead. Even then the file, the prepared text, and dxflib's records coexist, so I lower `kMaxFileBytes` to 256 MB and change the message to match.

A test should build small files in code and check several things:
- An insert scaled by 1e300 over a far text still yields the square's area.
- A spline through one repeated point is left out.
- A header with an absurd spline count, a 2000-character layer name, and a gap between lines at 1e300 do not break the import; the gap is reported as such.

Ideally a test also covers arrays of empty blocks that hit the visit ceiling, checking that the square remains and the cut-short reason is named. The file's header comment should gain a sentence naming what is left out.